Converting a grid point to earth coordinates can print an invented location. When the grid point has no projection point, the missing value is passed on to the inverse projection as if it were a real coordinate. Single conversions and the corner listing both do this. Separately, a NaN or infinity that passes through an identity or diagram transform is printed as-is instead of as missing. I want both cases to print the usual missing pair, so anyone reading the output can tell "no point" from a real latitude and longitude, or x and y.

Today the GridToEarth case in run_chain calls MAP_grid_tran and then MAP_untran on whatever x and y came back, without looking at the return code. print_corners does the same. It starts x and y at qmx::kMissingF, and in the to_earth branch it always calls MAP_untran. So when the grid transform refuses a point, the missing value (-9999, as I understand it) goes into the inverse projection as a real coordinate, and that produces a plausible-looking but bogus lat/lon. Both print sites then format r1 and r2 directly with "%f,%f\n", so a non-finite value comes out as whatever printf writes for it rather than as the missing value.

The clean cause is ignoring MAP_grid_tran's status. I'll run MAP_untran only when that call returns 0. In print_corners I keep the result in an on_grid flag, because the projection-only path still wants x and y even when to_earth is false. I could instead teach MAP_untran to reject missing inputs. But a status is already returned, and a test on the inverse side might not be reliable for every projection. Checking the status at the caller is more direct.

For the non-finite case I'm adding one small printing helper for both output sites. It replaces the pair with qmx::kMissingF if either value is NaN or infinite. That needs <cmath> for std::isfinite. Blanking both values when only one is bad is deliberate: half a point is no point. When MAP_untran is skipped in run_chain, r1 and r2 keep whatever the caller put there. I still need to check that every caller of run_chain initialises them to missing, the way print_corners does before to_earth. The label lines stay the same; only the numeric line goes through the helper.

Tests should cover three things. First, a grid coordinate that MAP_grid_tran rejects, converted to earth, must print the missing pair and no real-looking coordinate. Second, the corner listing for a domain with a corner off the projection must print missing for that corner in earth mode, while the other corners stay unchanged. Third, a NaN or infinite input through an identity or diagram chain must print as missing. A normal in-range round trip should still give the same numbers as before.